Some lines in the end-to-end GUI tests run past the column limit the rest of the code keeps to, so running the formatter over them produces churn. The tests should be laid out as the formatter would lay them out, with no change in what they check.

In the main window test, the wait for the "Usage Tip" top-level window is one long line. It runs `vtest::WaitFor` with a lambda that stores the result of `FindTopLevel` into `tip`, and streams `phone.Log()` onto the failed expectation, all on the same line. That is longer than the project's column limit, probably because the test went in before the formatter was run on it. The dialogs, diagnostics and audio wizard tests have the same kind of over-long `WaitFor` calls, misaligned trailing comments and wrapped `<<` chains, so they need the same treatment.

I would rather take the formatter's own layout than wrap these by hand. Then the next format pass leaves the files alone. Here that means putting `<< phone.Log()` on its own continuation line. The lambda, the `vtest::kScreenReaction` timeout and the assertion are untouched, so behaviour is the same. No new test is needed. What matters is that the tests still build and pass, and that the formatter reports no further changes.